Several dialogs (new PIN, provider account, languages) each lay out their label-over-edit field rows with their own copy of the same geometry loop. They also each build those labelled fields by hand. Consolidate this so all these dialogs share one layout and spacing. A future tweak should then land everywhere at once instead of drifting between dialogs.

NewPinDialog::LayoutClient starts at y = u + g, where u is BarUnit() and g is BarGap(). For each label/edit pair it puts the label at that y and the edit one unit below, both width - 2g wide and u tall. It then moves y on by 2u + g. The status label takes the y that remains and is 2u tall. ProviderAccountDialog and LanguagesDialog carry the same loop with only different pairs. The provider and languages dialogs also repeat the label/buddy/accessible-name setup. I'll move both into a shared field_rows header. PlaceFieldRows takes the pairs and the width and returns the next free y, so each caller can still size its trailing widget: 2u for status here, 3u for the languages hint. AddFieldRow takes the label text already translated, so callers keep control of it.

The returned y has to equal the old loop's final value, or the status label will move. A test should pin down the exact label and edit rectangles for two and three rows. It should also check the returned y and that the buddy and accessible name are still set.